When an archive is expanded, its notes (damaged headers skipped, warnings, parts not unpacked) only go to the console, as bare lines that don't name the archive. They never reach the exceptions report. The archive's problems should appear there as a report line for that archive, and the console lines should say which archive they belong to.

Today the writer records items, skipped files and failures, but it has no path for notes that belong to a container. The driver's on_archive only prints each note to stderr without the archive's path, so someone reading the exceptions report never learns that an archive was partly unpacked. I'm adding a method on ItemWriter that takes the archive's WorkItem and its notes. It filters them through exception_reasons, the same filter used for item notes, so OCR markers and other benign notes are dropped and limit notes are kept. It reports only if something is left, and it uses archive.id as the id.

Reusing report and exception_reasons keeps archive lines in the same form as item lines. I'm not inventing a separate format. An archive with no notes, or with only notes the filter drops, must add no report line. The driver calls the new method after printing, and it prefixes each console note with display_path(archive.path). A test should check that a damaged or partly unpacked archive produces exactly one report line under its own id, and that an archive with no notes produces none.